The rule that decides whether a password is long enough is private to the account creation window. Any other screen that needs to judge a password has to repeat the rule, and the copies can drift apart. The rule should be defined once in the shared login code and used from there. The account creation window must still accept and refuse exactly the same passwords, and the verify-password check must still work as it does now.

Right now the window's namespace holds cms_shortestRefusedPassword, set to 3, and a local isAcceptablePassword that returns true when password.size() is greater than that constant. It is used in three places: canSubmit, which also requires a valid email address and a matching verify password; the acceptablePassword label in getBoolean; and the acceptableVerifyPassword label, which adds the equality check. I am moving the rule into the LoginHandshake namespace, next to mask, and deleting both the local function and the constant. A second private copy would only reproduce the drift I want to avoid.

The threshold has to stay the same. I will write it as size() >= 4, which is equivalent to > 3. The length is still counted in bytes through std::string::size. The new declaration's comment says "bytes" because mask, directly above it, counts characters and treats UTF-8 continuation bytes differently. This file probably needs the LoginHandshake header included, and I still need to check whether other screens can now call the shared function in place of their own checks. A test should show that the empty string and a 3-byte password are refused and a 4-byte password is accepted. It should also show that acceptableVerifyPassword is false when the two fields differ, even if the password is long enough, and that canSubmit follows the same results.